A restore can be chosen while a text import into a poem is still reading its file. Today the restore goes ahead anyway. It writes its safety backup and overwrites or adds poems based on a comparison that the ending import has already made stale. The poet never learns how the import turned out, because only the restore's status appears. The restore should instead wait visibly for the import to finish. When the import changed the archive, the comparison should be shown again before anything is restored. The final status should report the restore's outcome and then the import's.

At present, once a choice is made on the sheet, `BackupActions::restoreBackup` records it and marks the sheet as waiting. It then starts the pre-restore safety backup, and in that callback it calls `restoreAfterSafetyBackup` with the preview the poet saw. Nothing checks whether the archive changed after the preview was made. Nothing asks whether a text import is still reading. A "Ersetzen" import that was already agreed to can therefore land mid-restore, or between the sheet opening and the click. The restore then acts on an old picture, and the import's own status message never reaches the restore's status line.

To detect staleness I want a revision counter, bumped on the context's `objectChanged`. The counter is remembered when a preview is made and again when a choice is made. If a click comes from the sheet and the preview's revision no longer matches, I remake the preview and restore nothing. If the revision changes while the safety backup is being written, I keep that backup, remake the preview, and let the poet choose again. A counter is cheaper than rerunning the comparison on every click. It is also more honest: any save counts, including ones I cannot see from here.

For an import that is still reading, a new `textImportReading` hook returns the file name, or an empty string when nothing is being read. When it is non-empty, the chosen restore is flagged as waiting for the text import and the sheet shows "Wartet auf den Textimport aus „%@“…". No safety backup is started in that case. If a backup from an earlier restore is still in flight, its callback must not consume a choice that is waiting for the import. The waiting restore writes its own backup after the import ends. I move the backup start into its own function so both paths can reach it. The sheet gains a waiting text and a notice label that says why the comparison is shown again.

The end of the import arrives through a new `textImportEnded(status)` entry point. It stores the status when a restore preview is open, so the status can be appended to the restore's final message. It then clears the waiting flag. If the archive moved, the preview is remade. Otherwise the backup and the restore proceed. A failed import leaves the archive untouched, so the restore simply continues and its status ends with the failure message. A successful import changes the poem, so the sheet comes back with the notice and no status is written yet.

In this test file the slow-read fixture needs a way to forward `onTextImportEnded` to the actions. A settable `std::function` member does that. The existing test, where the import ends while the restore's safety backup is written, now has to expect this: nothing restored at first, no status, the notice visible, and the update still counted once. Only a second click on the primary button performs the restore, and the safety backup still holds the imported text.

The new data-driven test covers an import that ends and one that fails, using a backup that only adds a poem. It should pin down the waiting label text, that no restore starts while reading, and that a reshown sheet still offers the single creation. The final status should start with the restore summary and name a `pre-restore-` safety backup, and it should end with ".json " followed by the import's status. The stored Herbst text must equal the poem's text, and the archive must end up with two poems.